The header comment describing how the peak memory figure is measured is badly wrapped: one line ends after "The peak" and the rest runs on unevenly. The paragraph should be refilled so it reads cleanly, with its wording and meaning left exactly as they are.

The opening comment explains what the tool measures. It says a window is counted once it holds more than one colour, read back from the X server. It says the timing has no polling step because the map is the X server's own event. It says the peak is the process's VmHWM taken SETTLE_MS after the map, or, under wine, the peak working set that wine reports through GetProcessMemoryInfo. Partway through, a line breaks after "The peak", which leaves a stub line and an uneven paragraph. It looks like the sentence was appended and never refilled. I only rewrap the text so each line runs to roughly the width of its neighbours.

I keep every word, including SETTLE_MS and GetProcessMemoryInfo exactly as spelled, so the comment still matches the names it refers to. The note about exit status stays as it is. This touches only the comment, so nothing else needs to change and there is no behaviour for a test to check. Building the file is enough to confirm the comment still closes cleanly.